Several GPU renderer tests each repeat the same sequence by hand: serialise a SceneAsset to JSON, write it into a temporary directory, load it as a SceneInstance and hand it to the renderer, each with its own TempDir member. This duplication should go, so that every fixture built on RendererGpuTest gets a scene loaded the same way.

Right now the denoiser fixture and the renderer fixture each keep their own TempDir mDir. Each one calls write_scene_json into a String, writes "/scene.json", creates mScene with SceneInstance::create and asserts that set_scene succeeds. PathTracersWithoutInstancesRenderWhatForwardRenders does the same thing again with "sky.json". I'll move this into RendererGpuTest as a protected helper that takes the scene and a file name, defaulting to "scene.json". The TempDir member moves into the base class as well, which means the TempDir declaration has to come before RendererGpuTest in the header. SceneAsset needs a forward declaration there, and the .cpp has to include asset_model/scene_json.h.

The helper is built from ASSERT macros inside a void function. Those only return from the helper itself, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to make the test stop on failure. The helper can't use the fixtures' heap() because that probably belongs to the derived fixtures, so it takes memory_globals::default_allocator(), and I should check that this is the same allocator. The existing tests are what verify this: the denoiser and renderer fixtures, and the sky test with its custom name, should still behave as they did before.